On Windows, the check tool's report for people shows names and values from the configuration file as garbage when they are not plain ASCII. The text is UTF-8, but the console shows each byte in its own code page. The report should read correctly in any Windows console, however long it is, and bytes that are not UTF-8 should not break the characters around them. When output goes to a file or a pipe, the UTF-8 bytes should arrive exactly as they are. A Windows test should pin both behaviours.

Today `Emit` does an `fwrite` of the report bytes to stdout and then flushes. A Windows console reads those bytes in its active code page, so é, € or an emoji in a file's name comes out as several wrong characters. Setting the console code page to UTF-8 would leave the console changed for the user after the program exits. Switching the C runtime stream to wide mode would change every other write to that stream. So when the stream really is a console, I convert the UTF-8 to UTF-16 myself and hand it to `WriteConsoleW`. Everything else, and everything on POSIX, keeps the plain byte write. That way redirected output stays byte-exact.

I don't want one conversion buffer as large as the whole report, so I convert in pieces of at most `kTextPieceBytes`. A piece must never end inside a multi-byte character. If it did, each half would convert to U+FFFD and the text would differ from converting the whole. A UTF-8 character is at most four bytes, so a limit of four still lets a piece hold one whole character. Stray bytes are the hard edge case. A run of continuation bytes can be longer than the limit and belongs to no character, so the piece end has to cut it somewhere and still move past `begin`. Otherwise the loop never ends. `WidePath` needs to take a `string_view` so that a piece converts without a copy.

The test builds text that repeats one-, two-, three- and four-byte characters and then adds a lone Latin-1 byte and a run of five continuation bytes. For every piece size from 4 to 12 it checks three things: each piece moves forward, no piece is longer than the limit, and the joined conversions equal the whole text's conversion. A unit test can't easily drive a real console. So I also write the text through the new writer to a file opened in binary mode and check that the file holds the same bytes.